Callers of the workbook reader cannot ask whether a worksheet of a given name exists. They can only try to read it, and then a missing sheet looks the same as a sheet whose records are broken. Callers need to tell the two apart so they can report the right problem.

Today readSheet finds a sheet by scanning mSheets for an entry of type 0 or 1 (worksheet or macro sheet) whose name matches without regard to case. It returns false both when nothing matches and when the sheet's records fail to parse, and the offset check is folded into that same false. A caller that wants to say "no such sheet" rather than "sheet is damaged" has no way to do so short of going through sheetNames itself, and that would repeat the type filter and the case rule. I'll add a public hasSheet that answers only whether such a sheet is listed, readable or not.

To keep hasSheet and readSheet agreeing on what "listed" means, I'm moving the lookup into a private findSheet that returns an iterator, and both use it. That way the type filter and case-insensitive compare live in one place. hasSheet should not look at the offset, because a listed sheet whose offset is out of range is broken, not absent.

Tests should pin down that a name differing only in case counts as present, that chart and module sheets do not count, and that a sheet which readSheet rejects can still give true from hasSheet.